Today `send` paces messages only with `--interval`, and `listen` has no way to size its receive buffer or to say how many datagrams the system dropped. I want `send --rate` (messages per second) and `listen --rcvbuf`. Both must reject bad values with clear usage errors, and `listen`'s summary should report drops, so that high-rate runs can be measured and trusted.

The bad-usage table checks each rejected command line for exit status two and a reason on standard error. It has no entries yet for the new options. For `--rate` I want the parser to accept only a plain positive decimal. That rules out 0, 0.0, -5, empty, `fast`, `1e5`, `.5` and `nan`. Each of these should name the flag and echo the offending text in quotes, as in "--rate: '0' is not a number of messages per second above 0". Leaning on a general float parse would wrongly let exponents, leading dots and nan through. `--rate` together with `--interval` is contradictory, so that should fail with its own message rather than one silently winning. `encode --rate -1` must also fail with a message naming `--rate`; I still need to check whether encode takes the flag at all or rejects it as unknown.

For `--rcvbuf`, zero is refused with a message naming the flag. A non-number falls through to the shared integer message, the "'big' is not a valid integer value" wording. The listen summary grows to "received N, dropped by the system M". The existing listen tests need to expect that new line. The test runner also gains a general `Signal` helper, so tests can pause the listener with SIGSTOP and resume it with SIGCONT, which should force real drops.